`KitImage::Filter` should refuse kernels whose weights are too large. Today it can accept some of them: when the weights add up past what 32 bits hold, the total wraps and the check passes. Such kernels should fail cleanly and leave the image untouched.

Today `Filter` adds the positive weights into one `int32_t` and the negative weights into another. Only the difference is widened to 64 bits before it is multiplied by 255 and compared against 2^24, and by then the widening is too late. A 2 x 2 kernel of `INT32_MAX`, `INT32_MAX`, 2, 0 totals exactly 2^32. In 32 bits that wraps to zero (strictly, signed overflow is undefined), so the kernel passes the check and goes on to `divisionTable` and the accumulation.

The fix is to keep `positive` and `negative` as `int64_t` from the start. The kernel size limit checked just above allows at most 255 x 255 weights. So each total stays below about 2^47 in magnitude, and times 255 still fits in 64 bits. Once the check passes, 255 times either total is bounded by 2^24. Narrowing `lowest` and `highest` back to `int32_t` with explicit casts is therefore exact. The tests should show that this wrapping kernel is refused. They should also show that a kernel mixing `INT32_MIN` and `INT32_MAX` is refused, and that the image stays unchanged after both refusals.